The show's render targets are always made at the full render area size, so on slower machines the frame rate drops with no way to trade resolution for speed. We want pictures to be made at a reduced share of the render area, either fixed by the user or chosen from frame times, and then stretched over the whole area. The render target pool must follow the scale as it changes during playback, without leaking targets, without handing out targets of the wrong size, and without spamming performance warnings for targets made while loading.

Today `target_size` derives every class's size from `renderWidth` and `render_area_height()` directly. `get_rtt_type` also classifies a target by dividing `renderWidth` by its width. The pool in `allocate` is a flat list of (type, target) pairs. It hands out the first entry of the requested type. On release the target is simply pushed back. Nothing in here knows that the size a class should have can change while the program runs, so a render scale elsewhere would be ignored or would mix targets of different sizes.

The base size first has to come from the scaled render area. WindowConfig now offers `scaled_render_width()` and `scaled_render_height()`, which round the area times `renderScale` and fall back to the full size outside (0, 1). I use them in `target_size` and in `get_rtt_type`. The divisor in `get_rtt_type` must match what `target_size` produced, otherwise a half-size target at scale 0.5 would be classified wrongly.

The harder part is that the scale moves at runtime, because the adaptive controller in the demo loop changes it. Pooled targets carry their own `width` and `height`, so I can check them against the current `target_size`. In `allocate`, a pooled entry of the right type but wrong size is stale. I erase it with the iterator returned by `erase`, delete it, and keep searching. That way one call also clears out old entries. In `release`, a target lent before a scale change comes back at the old size. I could drop it, but the pool's count reflects how many of that class the show needs at once. So I delete it and push a freshly created target of the new size in its place. Otherwise the next frame would fall into the runtime-allocation warning path.

Lazy replacement alone would still pay the creation cost in the middle of frames after a scale change. I add a `refit()` that walks the pool, counts stale targets per class in a map (hence the include), deletes them, and then creates as many of the new size. It returns how many it made. The caller can do this in one go right after changing the scale. The demo loop already resets its frame-time baseline after a change, because making the new targets takes time that is not a frame's. I still need to check that `set_render_scale` actually calls `refit`.

There is also the warning. The scene composition now warms up its layers under `set_loading(true)`, so targets allocated there are expected. The message and the `m_createdAtRuntime` count should be skipped when `m_loading` is set. The `loading()` and `set_loading()` accessors and the `m_loading` member belong in the header, along with the `refit` declaration.

Tests should pin down a few things. `target_size` at scales 1, 0.5 and out-of-range values: the test teardown already resets `renderScale` to 1. After changing the scale, `allocate` must never return a target of the old size. Releasing a target lent across a scale change must leave the pool at the same count, with new-size targets. `refit` must return the number of stale targets and leave only current-size ones. Allocation under loading must not increase the runtime-created count. `get_rtt_type` must classify scaled targets correctly.